Summarising JSON lines keeps memory in step with the items in flight, but only when the lines are small. The read-ahead window is a count of items per thread, whatever each one holds, so a file of very large lines (tens of megabytes each) keeps a whole window of them in memory at once, and the peak grows with line size. Huge lines should be read ahead only a few per thread. Small lines should still fill the whole window so every thread stays busy, and results must still come out in input order.

RunInOrder reads ahead while `read - written < max_in_flight`, where `max_in_flight` is `engine::kInFlightPerThread` times the thread count. Each item is moved into a task on the pool, and its slot in `slots` is reused once the item has been written. The limit counts items and nothing else. That works when lines are short: the header comment says a file of two gigabytes peaks like one of twenty megabytes. But each item in flight holds its whole line. When lines are tens of megabytes, the same count of items means a window's worth of huge lines held at once, and memory scales with line size rather than staying small.

A narrower fixed window would fix huge lines but would starve threads on ordinary input, where a wide window keeps them busy while the oldest item is slow. A pure byte budget has the opposite problem: one line bigger than the budget would allow a single item in flight and serialise everything. So I want both. Up to a floor of `kAlwaysInFlightPerThread` (4) items per thread are read ahead whatever they hold. Past that, and up to the existing per-thread maximum, reading continues only while the items in flight hold less than `kInFlightBytes` (64 MB) in total. The condition goes into the fill loop alongside the existing `max_in_flight` check.

RunInOrder is a template over `Item` and does not know what an item weighs, so the caller supplies that. I'll add an optional `bytes_of` function, typed `ItemBytes<Item>`, as a trailing parameter defaulting to nullptr. With none given, items count as zero, so the budget never bites and existing callers keep today's window without edits. The JSON-lines summariser passes `line.text.size()`. Other callers of RunInOrder probably deserve a look to see whether they could also carry large items.

Accounting stays on the main thread. Bytes are measured from the item before it is moved into the task. They are stored in a new `bytes` field on the slot and added to `bytes_in_flight`. When the writing loop retires a slot, it subtracts that slot's bytes. Workers never touch the field, and the main thread only reuses a slot after its previous item has been written, so no locking is needed. The check runs before reading each item, so the total can overshoot the budget by the last item read. That is fine: the intent is a handful per thread, not a hard cap. The budget only decides whether to read more, so it cannot block the loop. Writing frees bytes, and the floor always lets at least `always_in_flight` items through.

Early stop keeps its current shape. If `emit` returns false or processing stops, the counter simply stops mattering. The slot index arithmetic is unchanged because the window size `max_in_flight` still sets the number of slots. The header comment and the comments on the new constants should explain the floor and the budget.

The test should run with two threads and a slow first item, so the window fills up behind it while the test records the widest read-ahead. With items reported at 100 bytes, the widest should be the full `2 * engine::kInFlightPerThread`. With items reported at 32 MB, eight in flight already exceed 64 MB, so the widest should be exactly `2 * kAlwaysInFlightPerThread`. Both cases must still process and emit all 200 items.